Saving a device's small JSON state parts costs too much per request. Each save resolves the path, opens the file, reads its length, writes, and closes it again, even though the same file is written over and over and nothing else writes it between saves. Saves should cost as few system calls as possible. Crash-safe in-place writes must stay as they are, and a reload must still pick up a file that another process has replaced.

Today `JsonPart::Save` builds the text and calls `OverwriteJsonFile(folder / fileName_, text)`. That function opens the path with O_CREAT, fstats it to learn the length, pads a shorter text with spaces before its newline, and pwrites it at offset 0. The descriptor is then closed. For a text longer than a page, or a file longer than a page, it falls back to `WriteFileAtomically`. Every save therefore pays for a path lookup, an open, an fstat and a close around the one pwrite that matters. I want the part to own a kept-open file object: lazily created from `folder / fileName_` (the folder is always the same), holding the descriptor and the last known length. A save then costs one pwrite, plus the open and fstat only when nothing is known yet.

On `Load` another process may have replaced the file, so I drop the descriptor and forget the length first. Then I read the bytes and hand the read size (0 when there is no file) to the object as the known length. That is only valid because the part holds the state against other writers from the read until the save, and I'll say so in a comment. The atomic-replace path must forget the descriptor, because it yields a new inode, and a failed pwrite must forget it too. After a good write, the length is the written size. The include of the state-files header moves into the part's header, which now needs the type. Tests should cover: repeated saves that shrink the text, which must stay padded to the old length; a reload after an external replace, which must write to the new file; and a text over a page, which must go atomic and reopen the file afterwards.